The pumping time field on the scenario inputs holds seconds, but its name doesn't say so. Callers keep dividing or multiplying it by 3600 for hours, so a wrong unit slips in easily. Rename the field so every use shows it is in seconds.

The struct's `PumpTime` is a double. Only the trailing "s" comment gives its unit. Yet readers convert it to or from hours about as often as they use it as seconds. The report divides it by `SecondsPerHour`, the Python bench call divides by 3600, and tests build it as hours times 3600. In this file `plainDrawdown` passes it straight into `CooperJacobWell` and `TheisWell`, which probably expect seconds. I want the unit in the name itself, `PumpTimeSeconds`, to match `StartSeconds` on the rate changes. I'd rather rename than add an hours accessor or a wrapper type, because an hours accessor would add a second path to the same value. A bare rename also keeps the struct's layout and all the arithmetic unchanged.

Since this is a plain rename, every reader must change together, or the build breaks. That includes the fuzzer, the bench, the report, and the tests, plus any other user still to be checked. The report file also picks up the `wellFunctionRow` name in the same pass. No behaviour changes, so the existing tests are the check. The scenario-reading test should still find 24 × 3600 in the renamed field.